The program chooses where its settings live badly. When it is installed system-wide and run as root, the executable's folder is writable, so the settings file, which holds the camera password, ends up next to the binary. Otherwise everything goes into the per-user data folder, although settings are configuration and other files are cache or state. Portable use should happen only when a settings file already sits beside the executable. Otherwise the user's XDG config, cache and state folders should be used. Settings in the old per-user data folder should move over once.

Today `programFolder` creates and returns the override folder when one is given. Otherwise it calls `programFolderFor(executableFolder())`. That function takes the executable's folder whenever `canCreateFilesIn` succeeds, which it checks by opening a `QTemporaryFile` probe there. If that fails, it falls back to `createdFolder(dataHome() + "/camsd")`. `dataHome` uses `XDG_DATA_HOME` when it is an absolute path and `~/.local/share` otherwise. So a single folder serves every purpose, and only the write probe decides whether the program runs portable.

That probe is the cause of the problem. Root can write to `/usr/bin`, so an installed program run as root treats its install folder as portable and writes `camsd.ini` there. Writability says nothing about what the user intends. A settings file that the user placed beside the executable does show that intent, so I key portability on `settingsFilePath` of the executable folder being an existing file. I don't refine the probe: every variant of it still answers "can", not "should". Everything else goes to XDG. The config, cache and state folders each get their own variable and default (`.config`, `.cache`, `.local/state`). I generalise `dataHome` into `xdgFolder(variable, belowHome)`, which keeps the rule that a relative value is invalid and counts as unset. The override and the portable case put all three folders in one place, and a small factory on a new `ProgramFolders` struct gives them a trailing separator.

Reading the folders should no longer create anything. The old code called `createdFolder` on the way out, so merely asking for a path made directories. I split creation out into `createProgramFolders`. Startup code that used `programFolder` has to change to the struct's `config`, `cache` or `state` members and call the creator before writing. Those callers still need a look. The `QTemporaryFile` include goes and `QFile` comes in.

Existing users have `camsd.ini` under the old data folder. `takeOverOldSettings` moves it once. It does nothing when a target already exists, so new settings are never replaced by an old file that reappears. It also does nothing when the old path is not a regular file or is a symlink. Otherwise it makes the config folder and renames the file. If the rename fails, it copies instead, sets owner-only permissions on the copy and removes the old file, so the password does not stay around in two places. If both the rename and the copy fail, nothing happens and the old file stays where it was.

The tests should pin these points down:
- An override yields three equal folders with a trailing slash and is created, with or without a trailing slash in the input.
- A writable temporary folder without an ini file gives the XDG config path and is left empty.
- The same folder with an empty `camsd.ini` becomes portable.
- With the XDG variables set, the config and cache values are used, while a relative `XDG_STATE_HOME` falls back to `.local/state`. With them unset, all three defaults apply.
- Both `/usr/bin` and an empty executable folder take the XDG path.
- Reading leaves the home folder empty, and `createProgramFolders` then makes all three folders.

A helper that gives each test its own `HOME` and sets or clears the four variables keeps these tests from touching the real home folder.

The migration test writes an old file and asks for the folders. It checks that the contents arrive in the new place and that the old file is gone. It then writes a different old file, asks again, and checks that the new file keeps the first contents and that the old file stays untouched.